When the application starts an external updater, the updater does not run in the folder where it and its job files lie, so it may not find what it needs. The wait for it can also not be ended from the application, and how the updater ended (its exit status and what it printed) is lost. I want updaters to run in that folder, the user to be able to ask to stop a running updater, and the exit status and the end of its output to be reported back.

The main window test uses a recording double of ProgramRunner. Its run takes the program, the parameters, a hidden flag and a countdown, and returns a bare Outcome. The runner interface now takes a single request that carries program, parameters, hidden and a working folder. It returns a result that carries the outcome, an exit status, a flag and the kept output. It also gains a cancel call. So the double has to follow that shape, or the test stops compiling. It keeps logging calls as program|parameters with an optional |hidden suffix, so the existing expectations on calls stay valid. It now also records each request's working folder and counts cancel calls.

The point I most want the test to pin down is where the updater runs. In the start-program test I expect the recorded working folders to be exactly the test's home folder. The program path there is /opt/Ser_40318_Update.exe, so that expectation says the folder comes from the window's session home, probably where the updaters and their job lie, and not from the program's own path. If MainWindow passed an empty folder, or derived it from the program, this would catch it. The countdown test only needs its configured outcome wrapped in a result with exit status 0, the flag false and no output. Its expected panel texts and messages stay as they are.

The double holds a whole Result as its default, Ended with status 0, rather than only an Outcome. Later tests can then set a failing exit status or output and check what the window reports. The cancels counter is there so a test can press Escape or Cancel on the wait panel, answer the yes/no question, and check that cancel reached the runner once. The other test double elsewhere (NoRunner) needs the same interface update.